Requesting robot info currently accepts any non-negative joint count the server reports. A bogus huge DoF, such as 10,000 external axes, gets through the count checks. The caller should be able to bound the joint count it accepts, so that such replies are refused cleanly before anything is sized from them.

Today RequestRobotInfo hands the reply to DecodeRobotInfo. That function writes the version, counts and flag into `info` first. Only afterwards does it check for negative counts, then DoF_e + DoF_m == DoF, then exactly 4 × DoF floats. AsSize sign-extends, so a negative count becomes an absurd size. Nothing caps DoF. A count of kMax only fails at the float-size check, and 10,000 axes with a matching sum pass the count checks. I'll give RequestRobotInfo and DecodeRobotInfo a `max_dof` parameter. The decoder will refuse a DoF above it with "Joint count beyond the supported range". This check sits after the sum check and before the floats are looked at.

I'll also move the negative check ahead of any write. Then AsSize can be a plain cast. I still want the counts written before the bound check fails, so the caller can name the refused count. The header needs <cstddef> for std::size_t. Every caller needs the extra argument, and test callers can pass a generous bound. Tests should cover kMax, 10,000 axes and one joint over the bound. Each should fail with the new message, leave the limit vectors unresized, and keep `info.DoF` set to the reported count.